Players who move with the mouse get no input today. Each game loop should read how far the pointer has moved from the cursor centre, put the pointer back on that centre, and report the motion. Unless a recording is playing, each mouse player should also get the mouse buttons as its button bits: 0x10 for left and 0x20 for right. Players who don't use the mouse must keep their bits. Without this, mouse-controlled frames cannot steer or fire. The behaviour needs a test so that it stays pinned down.

The player-controls fixture can only start one kind of application today. StartWithJoystickPlayer attaches a test joystick and writes fixed control types into the application header: the joystick's index plus one, then 4, 5, 5. A mouse test needs different control types and must not depend on a virtual joystick being present, because that path skips when none is attached. I'll split the fixture. A general Start takes the four control types as a std::array and does the header, frame and context setup. StartWithJoystickPlayer keeps its joystick check and calls Start with its old values, so the existing tests behave as before.

The per-loop mouse read gets its own entry point next to ReadPlayerControls and UpdateMousePosition, declared with a comment stating its contract. It reads the pointer's offset from the run state's cursor centre and stores it in mouseMotionX and mouseMotionY. It puts the pointer back on the centre. When no recording plays, it takes the button state, stores it in mouseButtons, and writes it into the button bits of each player set in mousePlayers. Keeping it a separate step, rather than folding it into ReadPlayerControls, lets the test drive it directly without the rest of the loop.

The test starts with all four control types at 5. It then sets the run state by hand: mousePlayers 0xA for players 2 and 4, centre 100,80, and playerBits 0x30303030, so every player starts with both button bits set. It places the pointer at 107,75 and runs one step, then checks three things. The motion must be 7 and -5, a negative Y offset included. The pointer must be back at 100,80. The bits must be 0x00300030, meaning only the mouse players' 0x30 bits were cleared and players 1 and 3 were left alone. That last check matters: the step must mask each player's button bits rather than overwrite the whole word.

For the button, the test posts WM_RBUTTONDOWN to the frame window and drains the message queue. The window procedure probably records the press through its mouse-button path, and the next step should see it. The second step must then show zero motion, since the pointer is still centred. It must also show mouseButtons at 0x20 and playerBits at 0x20302030, with right-button bit 0x20 given to both mouse players. The recording-playback case, where buttons are not read, is part of the contract, but this test leaves it out. The test ends with ResetInputState so the cursor position and the held button don't leak into later tests.